A scan moves its failing files into the output folder strictly one at a time. On large source trees, and with slow or remote output folders, this makes the scan crawl. Several moves should be able to run at once when the user asks for more jobs. Moves must still never replace a file or lose one. The log must stay in order, and a killed scan may lose at most the lines of the moves still in progress.

Today Quarantine says it is not thread-safe. Move calls journal_.Begin and journal_.Record directly, and it keeps an int reference into nextAttempt_[fileName] across the whole loop of numbered candidates. The scan loop also appends each log line and bumps filesChecked as it goes. To let moves overlap, I put one mutex in Quarantine around the shared state: the journal, nextAttempt_, the held moves and the warnings already given. The Recorder lambda takes that lock for each line. Begin and the read of the first attempt happen under the lock, and writing back the next attempt gets its own locked step. The renames and copies themselves run unlocked, since that is where the time goes. I rule out one big lock around Move, because it would run the moves one at a time again.

Locking alone cannot keep two moves from racing for the same numbered name. So the scheduler, probably a MovesInFlight helper, has to keep apart files whose names could meet. For that I add ClashKey. It uppercases the name, drops trailing full stops and blanks, and strips every " (digits)" at the stem's end. That way "a.rpt", "A (2).rpt" and "a.rpt." share one key. Names with non-ASCII bytes or "~" may be folded or short-name aliased, so they get kClashesWithAll. Tests should pin down these keys. The kill test has to allow up to kMovesInFlight missing log lines.